Two delivery paths repeat the same final steps: ordinary message delivery to a subscription and the bridge's own status/cache-event messages. Each decodes bytes into the queue's reusable message, fetches the bridge message, then hands it to OpenMAMA as either a wildcard or a plain delivery. Factor this into one shared path, with every existing log message and failure exit kept, so the two cannot drift apart.

Today deliver() calls mamaMsgImpl_setMsgBuffer with the first byte as payload id, then mamaMsgImpl_getBridgeMsg. It casts the handle to TarnixMsgBridge and picks mamaSubscription_processWildCardMsg or mamaSubscription_processMsg depending on mWildcard. handleStatusEvent repeats the decode and bridge-message lookup, except in copy mode with a payload id other than kTarnixPayloadId, where the message is already filled and no buffer is set. I declare the helpers in this shared header so both translation units can use them. The decode helper takes a null buffer to mean "already filled". It returns a three-way result, which lets each caller keep its own error text and cleanup: deliver frees the trx message, and the status path destroys tmp only when it took a buffer.

The process helper takes the subject and reports through *function which OpenMAMA call it made, so the existing "Error from calling %s" log still names the call. For a non-wildcard subscription the subject is simply unused. Tests should cover a copy-mode status event, a decode failure on each path, and wildcard versus plain delivery.